Drive vaults cannot be opened from the app yet. The "add group" button in the main view is greyed out, and its tooltip says the feature is "not available". Users need to be able to open a vault on a removable drive from that button. The test that pins today's disabled state has to change to match the new behaviour.

Right now the test for the add-group button checks that `addGroupButton()` is disabled and that its tooltip contains "not available". That was a placeholder until drive vaults were supported. Elsewhere, drive vaults are becoming real: `prepareAdd` now accepts drive paths only into a vault on that drive, recover and hide walk each mounted drive vault, and repair saves each drive vault it changed. So the button should be enabled.

Clicking it will open a file panel. A test can't answer a real modal, so before calling `addGroupBtnAction()` I queue an empty result through `controls::ModalSeam::nextFileNames({})`, meaning the panel is cancelled. The spy on `addGroupRequested` still checks how many requests two clicks produce. The assertions that follow probably need a look, since a cancelled panel may be expected to emit nothing or exactly once. I should also check whether the second click needs its own queued answer.